The test suite for the learning screens, shell, practice and canvas has become slow and tangled. Long randomized sweeps, such as sixty guided-sum entries or four hundred simplify visits, run inside ordinary GUI tests. Checks are duplicated across files. The learning-screen test also pulls in a broad shared helper header just to press a sector of a picture. I want each test file to keep only what it alone is responsible for, to depend on the narrowest support it needs, and to stay fast and readable, with no loss of real coverage.

The learning-screen test includes learnsupport.h. In the click script it presses a picture through testing::pressPicture, with a point from testing::sectorPoint(picture, 8, n) unless a named spot overrides it. The only other support this file uses is testing::circleColours and what testsupport.h provides. It also carries everyGuidedSumEntry, which enters the guided sum sixty times, reads both fractions and the sign each time, and checks at the end that more than thirty distinct tasks and both signs appeared. That loop is the only use of QSet here.

My plan is to make the file depend on a narrow header that offers the sector-colour reading, and to drop learnsupport.h. The press then has to be done in place. Moving sectorPoint into the new header is possible, but for one caller a few lines are clearer. Sector n sits at the middle of its eighth of the circle, (n + 0.5) · 6.28318 / 8, at 0.7 of the radius, with y negated because screen y grows downward. I take this from the centre and layout.radius the test probably already holds. The click goes through QTest::mouseClick with the mapped button, offset by picture->contentsRect().topLeft(), so that the point is in widget coordinates the same way a frame-aware helper would compute it. Named spots still override the computed sector, and "Command" presses still go to p.click. Since the angle is computed before the Command check, a "Command…" press also produces a meaningless sector, but it is never used.

I am dropping everyGuidedSumEntry as part of the same cleanup that removes the four-hundred-visit simplify sweep from the practice test and the geometry probes from the canvas test. Those are long sweeps and probes of geometry, not checks of what a pupil sees. I still need to check whether the guided-sum task variety and the reset of the working copy are pinned down elsewhere. If they are not, that coverage should move to a dedicated place and not simply vanish. The shell file's accessibility and explanation-line checks move out the same way, and its comments now point at where they live.

The click-script test must keep proving the same things: the screen text plus circle colours match the expected line after every press, and a "3/8" result leaves the picture byte-for-byte unchanged. If the inlined point computation drifted from the old helper, those comparisons would catch it.